The application now keeps and restores the user's session: recent files and the documents open at shutdown come back on the next start. Frame tests have no way to start a frame with that session turned on or off. They need that choice, and they must not begin until the restore is finished. Without it, session tests race the restore and break at random.

FrameFixture builds a TFrameForm from the arguments and a home path. It resizes the frame, shows it, and waits until the window is exposed. It has no control over whether the frame keeps a session. Restoring a session probably happens after the window is shown, so a test that checks reopened documents could run before they exist. I am adding a `session` parameter that is passed to `setSessionKept` before the frame is shown. This lets ordinary tests turn restoring off, so leftovers in the temporary home cannot leak into them. Session tests can turn it on.

To wait, I create a QSignalSpy on `sessionRestored` right after building the frame and before showing it. That way a signal emitted during show or exposure is still caught. The `restored.isEmpty()` check skips the wait when the signal has already fired. Waiting on the signal is better than polling for windows, because a session may restore nothing at all. If the signal never arrives within 20 seconds, the fixture calls qFatal, just as it already does when the frame is never exposed. The header declaration, and probably its default value, must be changed to match, along with any callers. A test should pin down two things: that a saved master, another, command and output file reopen when `session` is true, and that nothing reopens when it is false.